Contacts can now be kept on a team's PostgreSQL server as well as in a local file. Conditions and name matches translated to SQLite text still assume the file and its index tricks, such as its own collations. They need to produce text that the server can run and that still ignores letter case.

Today toSqlite rewrites "name = 'text'" with non-ASCII text, and a wildcard-free "like", into textEquals, which builds SQLite aimed at the file's column index and built-in NOCASE. Callers such as nameCondition and renameReferences in the merge code also call textEquals directly. None of this knows whether the database is a file or a server. Now that CDatabase can open a postgresql:// address, the server gets that file-specific text. According to the comments, the server runs the SQLite text after its own translation and ignores letter case on its own, so the index tricks do not belong there.

I am adding a target parameter that defaults to the file, so existing file callers keep their output. I am also adding a helper that derives the target from a CDatabase, so callers that have a db do not each repeat the isServer check. The merge code passes the target through. Other callers of toSqlite and textEquals probably need the same treatment and still need a look. Tests should pin down that the file output stays as it is, and that server output for non-ASCII equality and for wildcard-free like compares with case ignored without the file's index trick.